The updater flood tests take their "before" snapshot of the updater's windows when the window list has not changed for a short while. A loaded machine can pause the updater partway through its start, so the snapshot sometimes misses windows or content that appear later. The later comparison then reports changes the flood never caused. The snapshot should be taken only once the updater has actually finished starting, so these tests stop failing at random.

Today both updater flood tests call SettledWindowStates, which returns once two readings half a second apart match. That is only reliable for windows the test thread makes itself. Another process can stall longer than that in the middle of its start, so "settled" can mean "paused". The fix is to wait for a sign that only a finished start shows. For the question test, that sign is the "#32770" dialog titled "ZuntSnabber Update..." being visible, because a dialog is shown only after its controls exist. StartedWindowStates with ShowsWindow polls for exactly that and returns an empty list if the bound passes. I want ASSERT_FALSE with a clear message so a real failure reads as "did not ask" rather than as a spurious diff.

For the progress test, the test already waits for the progress window and for the host to see one connection. The run probably asks the host only after its progress window is made and shown with its first text. So a plain WindowStates read at that point is already past the start, and waiting for the list to settle would only add delay. The uninstaller and notifier tests get the same treatment.